The screenshot tour captures the main window, the log viewer and the login dialog, but never the archive consultation window. The documentation is therefore missing a picture of a search by taxpayer code with its results and the first receipt's detail. A capture of that window is wanted, taken during the same tour, so the manual shows what consulting the archive looks like.

The tour fills in the folders and runs the processing. After a 400 ms delay it saves the log viewer as 4-log.png and closes it. After a second delay it saves the active modal dialog as 5-accesso.png. The consultation window is never opened, so it is never captured. I plan to open it through frmMain::OpenConsult right after the log viewer closes and before that second timer fires. That way the later step still finds the login dialog as the active modal widget. If OpenConsult returns nullptr, the archive can't be opened and I skip the capture rather than crash. Otherwise I resize the window to 1280×800, put the taxpayer code RSSMRA80A01H501U into txtCerca, call Search, save the window as 6-consulta-archivio.png and close it.

This assumes Search fills the results and selects the first row synchronously, so the grab shows the detail. The same goes for the first record's stored PDF being readable. The StoredPdf rework now reads through DorvaneArchiveStore, and it probably affects what the detail pane shows, so that path still needs a look. The test for it now pins the new Italian error message when a record has no stored file.